There is currently no way to see what titles a disc holds without reading the playlist by hand. I want a `titles` command that takes a disc folder and lists each title: its number, name and duration, the files it plays, its audio and subtitle tracks with their languages, and its chapters. It should also mark which title is the main feature, meaning the longest title whose files are all present on the disc. It needs a `--json` option so scripts can consume the output. This matters because choosing the title to convert currently means guessing.

The CLI entry point currently registers read, xpl, rebuild, mkv and, when PNG support is built in, subs, and it dispatches on whichever subcommand was parsed. The playlist reader only reads the one title that plays a given EVO. To list every title I need a reader that returns all titles, each with its titleNumber and its PrimaryAudioVideoClip sources. That reader is xplTitles. Here I add the subcommand with a required positional DISC mapped to o.input and a --json flag mapped to o.json, and I dispatch to runTitles, which is declared in a new app/cli/titles_command.h. I put the dispatch next to read and xpl rather than routing it through runEach, because it prints a listing and writes no output files.

Picking the main feature needs care. A title whose clips name MAP files that are missing from HVDVD_TS should not win just because it is longest. Titles without a titleNumber report 0. The sample disc generator gains an extra beside its trailer, so there are shorter titles to compare against. A test should check that the feature is chosen, that every clip listed is one of the two feature files, and that the JSON is an array.